When a secure connection's peer hangs up during the TLS handshake, the Winsock control reports a plain Close, as if the connection had been open. The caller can't tell a failed connection from a finished one. A close before the Connect event should be an Error event with a clear description.

Right now the errorOccurred handler drops RemoteHostClosedError outright, and disconnected emits Closed whenever we are not closing from our side. A peer that hangs up mid-handshake therefore looks exactly like a normal end of an open connection. Nothing records whether Connected was ever emitted. I'll keep a flag, m_up, set it in the connected or encrypted handler (whichever matches Secure), and clear it in Connect and Close. RemoteHostClosedError is then ignored only once the connection is up. In disconnected, if the connection never came up and no error has been raised, I raise one myself, because the socket may report UnknownSocketError or nothing at all.

onError needs a number for RemoteHostClosedError, 10054. Before the connection is up it should also use a clear description that depends on Secure, rather than Qt's errorString. Close still follows the Error event. m_error stops a second error when both signals fire. The class comment should say this. A test should serve TLS and check both paths: a peer that closes mid-handshake gives Error then Close, and a peer that closes after Connect gives Close alone.